A measurement result does not record which encoder it was taken on. The printed page header, the console's JSON output and a record opened from a file therefore fall back on whatever serial the window or host last showed. That can be a different encoder than the one the result belongs to. Each result of all three kinds should carry the serial number of its own encoder, exactly as the device sent it.

Right now the three result records, AktuellWerte, SchlechtimpulsWerte and DrehschwebungWerte, hold only measured values. Anything that needs the encoder serial takes it from somewhere else. The print header reads the txtGeberSN text box, and the console passes host.serial into resultJson. Once the saved copy and the live display can differ, or a file is opened, that serial can describe another encoder. I'll give each record a std::string GeberSN that keeps the raw Windows-1252 bytes, so it compares byte-for-byte with what the device and record files hold. Converting happens only at display time, for example with fromAnsi when building the print header. Because the defaulted operator== now includes GeberSN, two results that differ only in encoder are no longer equal. I believe that is the behaviour we want, but anything that relies on that comparison still needs a look.

Other code has to change with this. aktuellLesen and its siblings fill live.GeberSN through geberLesen. The console keeps the last serial it read across repeats, because not every poll tick reads it. inLiveRecord copies the file header's geberSN into whichever record it fills. The print header uses the saved Drehschwebung copy when that page is shown, and the saved Aktuell copy otherwise. Tests should check that inLiveRecord carries the header serial into each of the three types. They should also check that a type-2 load still keeps the live record's Frequenz.